The two-level and three-level nested ANOVA routines each fill in every Statistic field by hand and write out the table rows one by one. That is long and repetitive, and the two copies can drift apart. I want both to build their rows and print their tables through one shared path, with identical output.

Today part2 and part3 fill in each row field by field: label, both dfs, ss, source, the two projectors and the kind. Each row also repeats the "formed" test, which needs both dfs to be at least 1 and the observed denominator SS to be greater than 0, then calls pseudo_f when it passes. After that, each routine prints its rows with factor_row(ctx, ..., true), puts list_write between them, and finishes with closing_rows for "Within subgroups" and anova_time(ctx, true). The code is identical except for the row count and the arguments.

I'll declare two helpers next to pseudo_f and closing_rows. The first builds a nested row from its values and the den_ss it is tested against. The second loops over the rows, writes an empty line before each row except the first, then writes the closing rows and the time. I'm keeping a single builder with a Denominator argument instead of splitting it per kind, because the kind only matters later, in the permutation test. There is one edge case to check. With the hand-written version, an unformed row keeps the default f of Statistic. With the helper, an unformed row must also leave f untouched.

A test should compare the full printed table for a two-level and a three-level run, including rows that are not formed, against the current output.